When the database file can only be read (for example, its folder is mounted read-only), logging in still gives an administrator a normal editing session, and a daily backup copy is attempted. The program should open such a file for viewing only, for every user.

Right now loginCheck sets m_context.viewOnly only from the account: anyone without an account, or who is not an administrator, gets view-only, and an administrator gets full write controls. This happens even when the file itself cannot be written. loginCheck also always calls Backup::daily before openMain, even though nothing can change that day. restoreFrom sets viewOnly from account->administrator alone as well. Startup will check the file once and record the result in the context as readOnlyFile. So I make both places fold that flag into viewOnly, and I skip the daily copy by using an empty Backup::Daily. With no error to report, no warning box appears.

I am reusing viewOnly rather than adding separate checks in each page, because the pages and probably the database connections already honour it. The test should mount the folder read-only and log in as the administrator. It should then check that viewOnly is set and that the save-unit-name button is disabled. It should also check that a write fails with Database::kViewOnlyText and that the file's bytes are unchanged.